The C++ sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to: long `if` conditions with their bodies on the same line, long calls, lambdas passed to `std::find_if`, enum lists, and inline virtual handlers in the window header. Include blocks are not in alphabetical order either. This makes diffs noisy and the code harder to read side by side. I want every source file in one consistent style, with a fixed column limit and sorted includes, and with behaviour left exactly as it is.

Right now the SDL backend has lines that go well past the width the rest of the file keeps to. `hideWindow` passes its whole `std::find_if` lambda on one line. `timerChanged` and `runModal` put long statements on the same line as their `if`. The mouse-down case in `handle` folds a six-part bounds check and the `break` into one line. The video-driver check in `makeSdlBackend` does the same with its compound condition. The include block is not sorted: `<string>` comes before `<functional>`, and `ttf_font_engine.h` comes before `sdl_shell.h` and `sdl_sound.h`. The same kinds of lines turn up in the headless backend, the window header, the snapshot tool, the random helper and the SDL screen code.

This happened because nothing enforces one style, so each edit kept whatever width its author liked. Fixing only this file by hand would not last. I want a single formatter configuration applied to the whole tree in one pass, so the result can be reproduced and checked. I don't want a set of manual rewraps that the next edit will undo. That is why the other files change along with this one: a partial run would leave the tree half in one style and half in another.

I'm keeping the change purely mechanical. When a condition and its body don't fit together, the body drops to its own indented line without adding braces. A short `if` stays on one line. Long boolean conditions break after `&&` or `||`, with the continuation lined up under the opening parenthesis. Call arguments wrap and align with the first argument. A long `SDL_CreateWindow` call instead breaks after the opening parenthesis with a hanging indent. Enums and inline function bodies that no longer fit expand to one item per line. Outside the include blocks, every token stays the same and in the same order. I'm not renaming anything or restructuring logic while I'm here, because mixing real edits into a reformat makes both harder to review.

The one place where formatting could change meaning is include sorting. Moving `ttf_font_engine.h` after `sdl_sound.h` and swapping `<string>` with `<functional>` only matters if a header quietly relies on something an earlier include brought in. The standard headers are independent of each other. For the project headers, I'll confirm that each one includes what it needs, and that the build still succeeds after the reorder. Comments that already fit, such as the note about folding missed ticks and the one about letterbox bars, should stay untouched. I'll check that the formatter doesn't reflow them.

Beyond the files touched here, any other source in the tree should go through the same pass, and the configuration should be committed alongside them so that contributors' editors and a CI step produce the same output. I'll also want a check that fails when a file drifts from the style. Without that, the long lines will come back.

For verification, the build should succeed with no warnings changed, and the existing tests, including the headless-backend runs and the snapshot pictures, should pass unchanged, since no behaviour moves. Running the formatter a second time over the result should be a no-op. That shows the configuration is stable and that nothing was hand-tweaked in a way the tool would undo.